The same scan-rule loop, which folds the lanes of a min and a max vector into a running lo and hi, is pasted in at least three places: minMax, doubleBlocks and exactBlocks. Its NaN and ties behaviour has to stay the same everywhere. One shared definition would keep the copies from drifting apart.

Right now each kernel reduces its vectors and then takes lanesOf of the min and max vectors. It walks the lanes and replaces lo only when lo > lane, and hi only when lane > hi. With that strict comparison a NaN lane never replaces anything, and a lane equal to the current value leaves it alone. minMax loops with a uint32_t counter up to width. doubleBlocks and exactBlocks use std::size_t. The bodies are otherwise the same. I'll put one template helper in the shared header, next to blocksOverlappingTail. It takes lo and hi by reference plus the two vectors, and gets the lane count from widthOf<V> instead of each caller's width. The header comment will state the scan rule.

Callers then pass r.lo/r.hi, e.lo/e.hi, or lo/hi. T is deduced from the reference. In exactBlocks that is int16_t, so the lane element type probably needs to compare cleanly with it. I should check that widthOf<V> equals the width each call site used before. Tests should pin down that NaN lanes and duplicate extremes give the same results as before, for float, double and int16 inputs.